The seed set for the iuplua byte-program fuzzer is small: it only covers every kind of element, an owner in another dialog, matrix colours and lines/columns, destroying callbacks and containers. The harness now runs much longer programs and knows new steps: raw byte values, naming other elements, pointer gestures, animation ticks, drag and drop, resizing and deep nesting. No seed exercises any of these. The seed maker should give a starting input for each widget family, shown in a dialog, with a callback that destroys something mid-operation, so the fuzzer starts near the interesting teardown paths.

The seed maker builds inputs with a small Program builder. Today it has Create, Set and Callback wrappers around Do, and it tracks each slot's kind in kinds_ so it can turn attribute names into table indexes. IupLuaProgramSeeds returns six seeds. The program header now allows kMaxSteps of 820 rather than 160 and adds kSetBytes, kSetNamed, kGesture, kTick, kAnimate, kDragDrop, kResize and kDeepen. Without seeds, libFuzzer would have to find these ops and their argument encodings by itself, and it would keep inputs near the largest seed's length.

First I need builder helpers that encode each new op the way the harness decodes it. Text emits kSetBytes with the attribute index and a length in d, then appends the text bytes right after the step. The header says the value's bytes follow its own five, so this works. Named has to turn a slot into the harness's "pick among live elements". I count the non-empty kinds_ entries below the target slot. That only works if kinds_ stays accurate, so Destroy clears the slot's kind. Destroying a container would leave its children marked live, which is why the comment limits the seeds to leaves and whole dialogs. Point packs the gesture, the right-corner flag and (distance + 64) / 8, shifted up four bits, into b. Tick stores step - 1 and times - 1 and sets d to 1 so every window is drawn. Deepen stores count - 1 and picks the box kind as IndexOf(kBoxKinds, kind) * 2. Above 256 it subtracts 129 and sets the odd bit, matching the harness's 128 offset. I need to check that 129 is right: c + 1 + 128 = count means c = count - 129.

Then the seeds themselves, one per family. Each builds a shown dialog and ends with a destroying or otherwise stressful step. They cover lists with rows and a list destroyed under the pointer, a list of controls whose caret callback destroys the dialog during layout, and a sliding zbox while ticking. They also cover a radio value switching, and tabs with scrollbars whose tabchange destroys the old page. Tabs now take two pages when created, so Create(4, "tabs", 2) takes slots 2 and 3. Each page needs a TABTITLE, here set by Named. The rest are matrix editing with embedded cells, a menu bar with a submenu and a popup, an sbox drag and hold, animations, drag and drop, close and error callbacks, and a 200-deep vbox tree. Deepen picks the odd-bit path only above 256, so 200 uses the plain c = 199 encoding.

Matrix cell naming uses the number to carry line and column: line + 8 * column, going by how I write the calls. The exact decode needs a look in the harness. MultilineInContainers loops over eleven container kinds and builds a multiline inside each. Single-child kinds get the child at creation, the others through kAppend. The zbox gets its VALUE named. Matrix embeds the multiline in a cell, and dialog holds it directly. Its caret callback detaches the multiline and destroys its parent, then a resize, a refresh and an append trigger the callback. Names are built with std::string, hence the new include.

IupLuaProgramSeeds then collects the old six, the twelve new single seeds and the loop's seeds into one vector.

A test should check that each seed's length is a whole number of steps plus the text bytes, and that none goes past kMaxSteps. Each seed should also run through the target without crashing under the sanitizers, and each callback-destroying path should actually run. Checking that Named picks the intended element, given the live-slot order, is the most fragile point and worth asserting.